When the log hides sensitive bytes (such as a password) by replacing them with a run of asterisks, the log viewer treats those lines wrongly. A request or reply that has a masked stretch should still get its normal colour. A reply's red separator marks must not come up wrong because of the mask. A poll exchange that has hidden bytes should still be recognised as the poll's, so the poll filter hides it like any other poll line. Event lines that mention a masked value should stay gray.

The colouring and marking code reads a log line after its timestamp and direction marker (">>", "<<", "##", "**") as a sequence of hex byte tokens. A "******" token is not a hex pair. So I expect the current parsers either stop at it, reject the line as malformed, or treat the asterisks as some kind of delimiter. The effect would be that a masked request loses its Normal colour, a masked reply gets odd red marks, and a masked poll request is no longer matched as belonging to the poll. I need to check how LogLineColour, LogRedMarks and the poll filter tokenise the payload. The likely fix is to accept the mask token as an opaque placeholder wherever a byte is expected. I don't want to special-case each caller, because all three should agree on what a byte token is.

There are a few edge cases. A mask can come after the end byte ("03 ******"). A "##" noise line can end in a mask. An event line with "** ****** записан" must stay Gray and must not be read as data, since "**" itself is made of asterisks and the mask must not be confused with the marker. For red marks, a reply with hidden bytes should yield no marks in the case I'm pinning. Where the mask falls inside a sync or separator position, it must not count as a match.

The tests should pin down four things. Masked ">>" and "##" lines stay Normal. The masked event line stays Gray. A masked "<<" reply gives an empty mark list. A masked ">>" line is treated as the poll's, with the same expectation as the neighbouring poll lines in the filter table, and the lines after it keep their current expectations.